The tool always exits with status 0, whether every command ran, a command failed, the arguments were unusable, or the requested firmware was never loaded. Shell scripts that drive it cannot tell these outcomes apart without parsing the log. Each outcome should have its own exit status, and the closing line should still be printed every time.

A second problem affects serial ports. After a UART run, the pseudo-terminal keeps its exclusive-use flag, so any later run by a user other than root is shut out. The port should be fully released when the run ends.

In the end-to-end tests, every run goes through `runRaw`, which requires `result.exitCode` to be 0. That hard-coded 0 has been right until now only because the tool never returns anything else, even on failure. Once the tool reports failures in its status, the tests have to say what each run should end with. Otherwise every failure scenario here breaks, and the new behaviour goes unchecked. The statuses I am working with are: 0 when all went well, 2 when the run could not start (no device type, a bad baud rate or product id, no auto-detected USB device), 3 when a command failed, and 4 when the firmware step was skipped or gave up but the commands otherwise succeeded.

I will give `run` and `runRaw` a trailing `exitStatus` argument that defaults to 0, rather than adding a separate "expect failure" helper. Most calls stay untouched, and the expected status sits right next to the call that produces it. When the status mismatches, the assertion should print the output, because a bare number says nothing about which command went wrong.

The call sites that change are these:
- Loading an empty image becomes 3.
- Erasing a region in RAM, which the device refuses, becomes 3. That test only checks the reported flash size and the erase time-out, so a comment is needed to explain the failure.
- Every `EndToEndFailure` case becomes 3.
- In `UsbAutoDetection`, the cases where `c.runs` is false become 2, since nothing was found to talk to.
- The bad baud rate becomes 2.

I am also adding a `ShortData` failure case, in which the simulator ends the data after its first packet. `read-memory` must then stop the run with the usual "Read Memory failed" critical and status 17. This relies on the simulator accepting `--fault short-data@2`, and I still need to check that it does.

For the port, the cause is that the tool sets TIOCEXCL on the pseudo-terminal and never clears it. The flag outlives the last close, so the next non-root open gets refused. The fix belongs in the serial close path: clear the flag, then log the close. That log line comes after the closing line, so the "output ends with the closing line" checks elsewhere have to accept that single trailing line.

The new test will:
- Run `query-rte 1` over UART.
- Require that everything after the closing block is exactly one "[Info] serial close fd: … result:  1" entry, checked through its start, the number of newlines and its end.
- Reopen the pty itself with O_NONBLOCK, so the open cannot hang on the line, and O_NOCTTY, so the test process does not acquire it as a terminal.
- Query TIOCGEXCL and expect 0.

Going through the ioctl rather than relying on an open failing with EBUSY keeps the test meaningful under root, where an exclusive flag would not block the open at all. An open or ioctl error is reported with `strerror(errno)`. HID runs have no serial close line, and nothing here asks for one.

Other suites need matching updates:
- The firmware tests should assert 0 after a successful load, 4 when the firmware is ignored or never returns, and 3 when `load-blfw` cannot find its folder.
- The tool tests should cover the status table directly.
- The stray-argument test changes too, since a by-id path containing "-" now stays the value of `-p`.